Two GUI test fixtures each carry their own copy of the helper that chooses a menu item by clicking through the menu bar. The copies have drifted: one has an unused variable and an if/else whose branches do the same thing. We want a single shared way to pick a menu item as a user would, available to every GUI test, so the copies cannot drift apart again.

Both copies do the same work. Each clicks the top-level entry in `head->menuBar()`, waits for the menu to become visible, looks up each next item with `head->MenuItem`, and asserts that the item exists and is enabled. It then clicks the item's centre and descends into `a->menu()` when the item opens a submenu, and it finishes with `processEvents`. The second copy keeps a `previous` pointer that it only casts to void. Its branching on `sub` repeats the same click in both arms. The cleaner form is the one-click-then-descend loop from the script fixture, so I take that. I place it in the protected section of this fixture, next to the other helpers such as `OpenDest`. The other two fixtures probably derive from it, but I still need to check that, so they can simply drop their copies. This fixture needs `<vector>`, `<QMenuBar>` and `<QMenu>` included.

The comment can no longer say that the opened dialogs "run the script", because only one fixture has a script. It should say that whoever waits for the dialogs answers them. The edge cases stay as they are: a submenu item is clicked, which opens the submenu, and the next lookup waits on that submenu's visibility. A missing or disabled item fails with its name. The existing tests that call `Menu`, both script-driven ones and plain ones, with single and nested paths, should pass unchanged and pin this down.